The wet-layer coefficient code clamps its values with the old engine-helper limit functions and std::min, and scales by dividing by constants. Other control-derivation code (derived controls, the epic network, the voicing) is moving to one shared set of clamp helpers that can also run over four-sample lanes, so batched and per-sample control paths give matching results. The wet layers should use the same clamping and the same scaling form. Otherwise their arithmetic drifts from the rest of the control code, and any later batched version of these coefficients would not line up with the scalar one.

Right now computeCoefficients in WetLayers builds every coefficient from the settings and voicing. It clamps with limit01 and limit from the engine-helper header and caps with std::min. Two places scale by division: the raw intensity divides the weighted sum of throw, feedback, freeze and intensity bias by 0.64, and the epic ramp divides epicAmount by 0.8. After that come the smoothRamp shaping and the linear blends for blend, saturation, epic send and feed, wobble and drive. None of the formulas need to change. What is wrong is which helpers they call and how they scale.

The same clean-up is under way elsewhere. DerivedControls and EpicNetwork now include a ControlLimits header and call limitValue, limitValue01 and atMost instead of limit, limit01 and std::min. In EpicNetwork the division inside the gravity ramp also becomes a multiply by a reciprocal. The new voicing test builds QuadLanes inputs and expects each lane to match computeVoicing for its own sample to within 1e-15. So the direction is clear: clamp helpers that work the same on doubles and on lane types, and an arithmetic form that a lane path can copy exactly. WetLayers should follow it so this file does not become the one place where scalar and batched arithmetic could differ.

I could keep std::min and limit here, since this function only ever sees doubles. But then the file mixes two helper families. Anyone who later batches these coefficients would have to rewrite every call, and could miss that std::min and the new cap may behave differently. Moving everything to limitValue01, limitValue and atMost now keeps the call sites in step with the rest of the control code. I keep the engine-helper include because smoothRamp is probably still there. ControlLimits is added alongside it.

Switching x / 0.64 to x * (1.0 / 0.64), and likewise for 0.8, is not value-neutral. The reciprocal is folded at compile time, but the product can differ from the quotient in the last bit. I accept that because it is the form the other files now use, and a lane version would most likely multiply too. Any test that checks wet-layer coefficients with exact equality may need a tolerance, and I need to check those tests. The clamp bounds stay as they are: blend at most 0.38, saturationMix within 0 to 0.26, wobbleCross within 0 to 0.62, driveMix within 0 to 0.52, and saturation, wobbleDepth and drive capped at 1.0.

One behaviour I still need to check is how atMost and limitValue treat NaN and equal arguments compared with std::min and the old limit. If a NaN got into the settings, the old code would pass it through in a particular way, and I don't want that to change quietly. The epicAmount > 0.001 guard stays as it is, so below that the epic fields keep whatever default the Coefficients struct gives them.

A test should pin down that computeCoefficients gives the same coefficients as before within a few ulps, over settings that hit each clamp from both sides. It should also cover the zero-epic case. If a lane version of these coefficients appears later, a test like the voicing batch one should compare each lane with the scalar result.